Bank rules still check uniqueness against whatever the current session database is, and deletion takes a bare integer permission. Checks and deletes should run on the connection and permission of the operation that calls them. Then a write inside a larger transaction, or from an importer, sees consistent data and the same permission rule everywhere.

Today RegrasBanco::verificar runs verificarValores and then verificarUnicos against bancoAtual(), the session's global database. RegrasBanco::excluir takes an int permissao, refuses when it is 0 with its own hard-coded message, and then also opens bancoAtual(). gravar already takes a ContextoOperacao, so the bank rules use two ways of saying "who and where". Other rule classes (conta, condição de pagamento, funcionário, preços) are moving to ContextoOperacao in the same way. I change verificar and excluir to take the context too. verificar uses contexto.conexao(). excluir refuses via contexto.podeGravar() and textoRecusaGravacao(true), so the permission text matches the other rules.

Every caller of verificar and excluir has to build or pass a context, so the screens and any tests need a look. While I'm here, verificarUnicos can use duplicadoSeExiste and comChave instead of repeating the existe/optional logic. Tests should pin down several things. A context without write permission makes excluir fail with semPermissao. Id 0 still gets "Nenhum banco selecionado." Duplicate Nome and Codigo are reported on those fields. The check reads the context's connection, not the session's.